The shortcut for exact dates is private to At4Date, so callers that read many dates cannot tell which dates are exact or build them without a today context. Tests also cannot check the shortcut directly. The exact-date path should be usable on its own and should still match the general rules.

At4Date already takes a shorter way for exact dates, and At4DateByRules keeps the general rules that it must agree with. Both the test for exactness and the building of the date are hidden inside it. A caller with many rows probably wants to test exactness cheaply and build the date without a TDateContext, because an exact date's texts come from the numbers alone. So I split the shortcut into two parts. The predicate takes shortText, day, month, year, type and isDateBC. The builder takes only day, month, year and isJulian. At4Date should call the same predicate and builder so the three entry points cannot drift apart.

The bounds have to stay exact: a day of 1 to 31, a month of 1 to 12, a year of 1 to 9999, a short text of exactly three parts, and never B.C. A test should check that the builder gives the same result as At4DateByRules for exact inputs, for both Julian and Gregorian. It should also check that the predicate turns down day 0 or 32, month 13, year 10000, a B.C. date and a short text of two parts.